Controls expose Color, Font and Caption as plain public fields, so code such as the hint window writes straight into them and nothing can notice the change. A control cannot repaint or re-measure itself when these values are set. The hint window, and the other callers, need to move to a getter/setter form of Color and Font so that property changes go through the control.

At the moment THintWindow's constructor assigns Color directly and edits Font.Name, Font.Height and Font.Color in place. ActivateHint passes Font to MeasureText, and Paint reads Color and Font as fields. Once the base control keeps these values behind Color(), Font(), SetColor and SetFont, none of that code compiles. More to the point, writing straight into a field skips whatever the setter does. There is no longer a mutable Font to edit member by member, so the constructor has to copy Font() into a local gfx::TFont, change the name, height and colour, and pass it back with SetFont once. Doing it once is also better than three separate setter calls, since any notification fires only once. The reads in ActivateHint and Paint become Color() and Font(). Kind stays a plain assignment.

Other places need the same treatment: the message box form and its OK button, the about form's labels, links and button, and the button and URL-label tests. Where they change several font fields, they follow the same copy, edit and SetFont pattern. The tests only need to keep passing with the new accessors. The hint should still measure and draw in 12-pixel Arial with clInfoText on clInfoBk.